Where several stitch quads meet, a pixel on their shared side or corner is darkened only by the first quad that reaches it; the lights of the others are dropped. Each quad's light should apply in turn, each product cut to whole bytes, so edges and corners darken as they should. The rendered picture should be filled with copies of its finished first tile.

Right now RenderThroughCells checks TileEffect::CanApplyTo, creates an empty tile of texels that each record one operation, and lets render fill it. ApplyTo then walks the whole picture and changes each pixel through the texel at x % width, y % height. The flaw is in Multiply: once a texel is marked multiplied, later calls return early, so a pixel shared by two or four quads keeps only one factor. I could store a running product of factors instead, but I want each step cut to whole bytes, and that depends on the actual pixel value. So the tile should hold real BGR bytes, taken from the picture's top-left tile, and Multiply and Paint should act on them directly.

That means the tile is copied into every tile position instead of being applied over each position's own pixels, so the picture ends up as repeats of its first tile. Probably that is fine if the picture is already a repeat, but I should confirm. Create now takes the picture and runs the CanApplyTo check itself, so the separate check in RenderThroughCells goes, and ApplyTo becomes CopyInto. If the picture is smaller than the tile, only the overlap is copied and the rest stays zero. The existing CellBlock tests need a picture for Create. A new test should light every cell at 0.5 over grey 200 and expect 100 inside one quad, 50 on a side shared by two, and 12 at a corner of four. When the largest corners are left out, all three should come out 100.